Every test class repeats the same per-case setup: pin the Russian locale, create a fresh FakeUi, then a fresh TestDatabase, and in cleanup free them in reverse order. Two suites also spell out the same mouse choreography for checking that a double-click on a grid's column title does nothing while a double-click on the first row acts. The copies can drift apart and hide what each test really checks. Setup, teardown and those clicks should come from the shared test helpers.

Each init() in the select-dictionary, text-dictionary, file-lock, database-layer, heard, param and main-window tests calls pinRussianLocale, then builds m_ui and then m_db. Each cleanup() resets m_db before m_ui. The order matters: the comment in TestParamApl says the seam goes first and last so that no message ever reaches a real box. I'll put this into one helper pair in the shared test support file that takes the two unique_ptr members by reference. Anything a suite does beyond that stays in the suite, around the call: closing the db in the file-lock test, resetting m_app or m_main first, creating the tBind table. I use free functions rather than a base fixture class because each class owns its members and adds its own steps.

The grid clicks go the same way. For a real double-click a widget gets a click and then the double-click event, so the title helper first clicks the cell at index(0, 1), then clicks and double-clicks the middle of header section 1. The row helper clicks and double-clicks that cell's centre. The title helper needs QHeaderView, so its include moves into the helper file. The existing tests should keep passing unchanged. The title double-click should leave FSelect.ID at 0 and open no modal, and the row double-click should accept the dialog or open TfrmEdUser.